Creating a body or joint from inside a world step and destroying it before that step ends crashes or corrupts memory. This happens, for example, when a force-and-torque callback builds a temporary body with a hinge, or a slider on the body being updated, and then destroys it. Such callbacks should work: after the step the temporary objects should be gone, the world should hold only the bodies that were there before, and simulation should continue normally. Calling the world update from inside a query callback should also be refused, as it already is inside a step.

Today World::Flush raises busy_ and removes dead constraints from Bullet. It then deletes everything in deadJoints_ and deadBodies_, calling SetDynamic(false) and RemoveFromBullet on each body, and lowers busy_. Only after that does it walk queuedBodies_ and queuedJoints_, clearing each queued flag and refreshing whatever is not marked dead. An object made during a step lands in the queued list, and if it is also destroyed during that step it lands in the dead list too. Flush frees it first and then writes to its queued flag and reads its dead flag through a dangling pointer. The dead check in the queued loop is already there, so the lists were meant to overlap. The problem is only the order.

The fix I choose is to run the queued loops first, letting the existing dead check skip doomed objects, and to free joints and then bodies at the end. Dead constraints still come first, since they point at bodies about to go. I could instead scrub dead entries out of the queued vectors, but that is a search per destruction, and reordering costs nothing. The local busy_ bracket covered the dead-constraint removal and the deletion block. I drop it, but I still need to confirm that SetDynamic and RemoveFromBullet act directly where Flush is now called. Separately, Update checks only inStep_, so a query callback could start a step while Bullet is iterating. I switch that guard to Busy().

The test should do everything inside one force callback. It creates a body with a shifted centre of mass, hinges it to a static anchor, sends a ball-and-socket call to the hinge (which should be ignored), enables its limits, and destroys both. It then makes a slider between the driver and the anchor, toggles its collision state, and destroys it. After several steps exactly two bodies should remain, and the driver should have fallen under gravity.